Record windows can only show their rows read-only, straight from the query result. Some windows should instead let users edit many rows directly in the grid and then write all the changes together. When they do, refreshing the list or closing the window must not silently throw those edits away. Windows without this description should behave exactly as before.

Today RecordWindow reads rows through dmData().OpenQuery into m_records, a QSqlQueryModel, and the grid shows that model. There is no place to keep edited but unwritten rows, so grid editing across many rows cannot work. The window definition is gaining a batch description, and a pending batch with its own table model already exists. My plan is that a window with a non-empty batch description builds a PendingBatch for its table, lets the description install its rules, wraps the batch in a PendingBatchModel, and hands that model to the grid instead of the record set. A BatchEditing helper owns the button bar and the write/discard flow. I prefer this over making m_records editable, because a QSqlQueryModel cannot hold pending values and per-column read-only state.

The batch is owned by a unique_ptr, and the model is a QObject child of the window. Child cleanup would run after the unique_ptr member is destroyed, so the destructor deletes the model first, letting the grids drop the rows while the batch still exists. openTable refuses to reload while editing is in progress. When loading, it fills the batch from a QSqlQuery, or clears the batch if the query fails. A model reset updates navigation and the record count. reject() asks mayClose() before closing. Tests should cover: refresh being blocked while editing, a failed query leaving the list empty, closing being cancelable, and ordinary windows being unaffected.